The deflate decoder's interface is awkward to use and to test. It reports outcomes as bare integers, and both 1 and 2 mean "bad data": block type 3 and over-subscribed codes return 2, most other faults return 1. It hands output over in 2048-byte flushes. When a Huffman table cannot be allocated, callers get no result of their own to tell that apart from corrupt input. I want the decoder to give named results, including a distinct out-of-memory result. It should hand its 32 KiB window over whole at each wrap and once at the end. After an allocation failure it should free the tables it already built and push nothing more, so the next stream decodes normally.

Today Inflate takes no arguments. It reads through NextByte of an input cursor and writes through an output window, and it returns 0, 1 or 2. The edge-case table shows the split: a wrong NLEN, bad HLIT or HDIST counts, a missing code and a truncated stream give 1, while block type 3 after output and an over-subscribed literal/length code give 2. Nothing about the cause of the bad data depends on which number comes back. Output reaches the caller in 2048-byte flushes. The old hand-over test expects n / 2048 flushes of 2048 bytes, and the memory-mode test relies on the fill going back to 0 every 2048 bytes.

The need comes from giving every codec the same shape. The decoder pulls from a ByteSource, pushes to a ByteSink, and returns a CodecResult. With that shape, one caller can treat inflate, stored copies and the others alike. It can also map CODEC_NO_MEMORY straight to the extraction core's "not enough memory" message. I could keep the integers and add a 3 for memory, but that keeps the meaningless 1-versus-2 split and leaves callers switching on magic numbers. Two bad-data codes give callers nothing to act on, so both collapse into CODEC_BAD_DATA. The 2048-byte flush size belongs to the extraction output, not the decoder. The decoder already owns a 32 KiB window, so pushing it whole at each wrap, plus the remainder at the end, is the natural unit. The sink can split it however it likes.

The edge cases to pin down concern push sizes. An output that ends exactly on a wrap must not push an empty final piece: 32768 bytes gives just {32768}. Zero bytes gives no pushes at all. 32769 gives {32768, 1}, 2048 gives {2048}, and 70000 gives {32768, 32768, 4464}. For memory, a 40000-byte blob must fill 40000 consecutive bytes across the wrap as {32768, 7232}. The existing cap cases must still stop at the destination's end, now as a sink that ignores what lies past it.

For allocation failure, I make the refusal happen through the host allocation seam (HostUser.allocFault). I count allocations on a clean run, then refuse the first, the middle and the last, so each position among a block's tables is covered. Every refusal must return CODEC_NO_MEMORY with exactly that many allocations tried. The tables made before the refused one have to be freed; the sanitizer's leak check catches any that remain. To check "nothing pushed after", I put a non-final stored block of 32768 bytes first, so pushSizes must be exactly {32768}. I run it for both a fixed and a dynamic stream. A following stream without faults must then decode to the full expected bytes. SavedHostUser restores the seam afterwards.

Beyond the decoder, other code has to follow. The header loses the exposed state record and the internal block routines, and declares Inflate(ByteSource*, ByteSink*) and InflateInputLeft. The stream double records pushSizes instead of flushes. Its memory mode uses the codecs' own memory source and sink. The abort comment in the adversarial test now speaks of pushes and pulls, and an extraction-level test checks the memory message and that the earlier windows are kept. ReleaseBlockTables stays, because the abort path still needs it.

In this file, most of the work is replacing literal 0, 1 and 2 with the named results everywhere. I also rewrite the hand-over and memory tests around pushed pieces and add the no-memory test. The shared checks, CheckAllModes and CheckRefillsAgainstBytewise, otherwise keep comparing consumed bytes and end reports as before.